The finite cable's network solve handles the inductive coupling between a section and the other bands within NBMut only explicitly: each band takes the other bands' currents from the previous iterate. At short time steps, where inductances dominate, this iteration can diverge. I want the option to treat that coupling as part of the same linear solve, with the explicit scheme kept as the alternative. The new option needs unit tests covering what the assembly of a voltage row puts on the right-hand side in each mode.

Today `inductance` adds two things to the right-hand side column `A(NRow, NCa)`. The first is the own band's `RMut * Cs_prev`. The second is the other bands' `RMut * (Cs_prev - Cs)`, scaled by `other_band_weight(m)` and divided by `dt`. That second term uses the present iterate `Cs`, so the coupling is a fixed-point loop. Its error propagation can exceed 1 at short steps. The banded storage cannot hold columns for other bands, so the coupling cannot simply become matrix entries there.

I'm adding a `MutExplicit` switch. When it is 1, nothing changes. When it is 0, only `Cs_prev` of the other bands goes to the right-hand side, at full weight and independent of the iteration number. The row is then recorded in `MutRows` as (NRow, NB1, i1, NFac), so a separate solver can apply the off-band operator without storing it. I'm also returning early when `NB2_lo == NB2_hi`, meaning no other band is in reach, so no empty record is pushed. The existing unit tests all assume the explicit scheme. The fixture therefore sets `MutExplicit = 1` by default, and the flag's default elsewhere still needs a look.

The new test sets `MutExplicit = 0`, `NrItRs = 0`, and fills `Cs` with 1e6 to prove the present iterate is ignored. For band 3 at section 5 it checks that the right-hand side equals minus the sum of the own term and the term from bands 2 and 4, over `dt`. It then checks that exactly one record exists with the right fields. Finally, with `NBMut = 0`, a second call must not append another record.